The open and save dialogs used in the dictation and subtitle workflows always start in a default place and offer no name. Each should start where the work is: the media dialog where media was last chosen, and save dialogs beside the media, proposing its name. Users should not have to navigate there every time.

The scripted test double, ScriptedDialogs, records every open and save request as a DialogCall. At present showOpen and showSave copy only the title, filter and cancelError from the FileDialogRequest. The request now carries startFolder and proposedName, which the forms fill in (FrmLrcMake_3 uses the media's folder and a name after the media). Tests can only check that the dialogs start in the right place if the recorded call carries both values. So DialogCall has to gain startFolder and proposedName after its dismiss field. Both recording sites must then copy them from the request and pass MsgDismiss::Allowed for the dismiss slot that sits before them.

This keeps the double passive. It does not compute folders itself. It echoes what the form asked for. Tests read lastCall(...).startFolder and proposedName and compare against an empty string when nothing is known yet. Because of that, the empty default must survive unchanged. The real dialog backend still needs a look to make sure it honours both fields.